The offline foveation tool reads fixation files with its own reader, separate from the one the live fixation source uses. The two can disagree on how a line is split, which lines are skipped and how numbers are parsed, so a file that plays one way live can render differently offline. I want one file reader shared by both, with its line parsing testable on its own. Offline rendering should not wait on or give up over the file lock, since nobody writes the file then. The naming of the fixation kind should also be the same everywhere.

Today the file kind of FixationSource reads the fixation file one line at a time. A line is cut at 128 characters, a line with fewer than two numbers is skipped, and the lock is taken around every query. The existing tests pin the lock handling: the source gives up while a writer holds the lock, and it releases the lock after each query. The offline renderer does not use any of this. It includes its own FixationFile from the foveate tool and calls Query(&x, &y). The rules for splitting and skipping lines therefore live in two places, and nothing checks that they match. The settings also use a FixationSourceKind of their own, while the renderer's parameters already compare against FixationKind::File.

I want to pull the file reading out into a driver under fixation/file_driver.h. Both FixationSource and the renderer would use it, and it would take a lock policy. The renderer would build FileFixationDriver with FixationFileLock::None and call ReadNext(x, y). I prefer this to teaching the tool's FixationFile the live rules, because that would still leave two parsers that can drift apart. The lock becomes a choice at construction and not a second code path. I will settle on the existing FixationKind name and rename the uses in the settings, in the tests and in the unknown-kind test.

The number parsing should be a free function, ScanFixationNumbers. It takes a FixationLine and returns how many numbers it read, counted the way scanf counts. It stops at the first token that is not a number: "1 x 3" gives 1, "7,8" gives 1, and "- 4 5" gives 0 because a lone minus sign is not a number. A sign attached to digits counts, so "+4 -5" gives 2. Leading blanks and tabs are skipped. A value too large to fit, as in "99999999999 2", still counts, so that line gives 2. I only test the count there, not the value it stores.

The 128-character split needs a second case. When the text after the cut holds only one number, that piece is skipped and playback moves on to "7 8". When it holds two, as " 34 56" does, it becomes a fixation of its own, "34,56". A test with both inputs shows that the piece after the cut really is treated as a new line.

For the driver itself, a test holds a LockingWriter on the file while a driver with no lock reads it. The driver must still return 10 and 20 from "10 20 3", which also shows that a third number is allowed. An empty filename must still fail with "A valid fixation source filename was not specified". The renderer's include and the tool's build setup need updating, and the old FixationFile probably goes away after a check for any remaining users.